When a register shadow slot is created, the load of the register's starting value works out the field's address from a raw byte offset passed in by the caller. That is a second, separate way of locating a field next to the field index the slot already has. Both must always agree, or a shadow could be seeded from the wrong place in the CPU state. The field's location should come from one source only.

Right now `slot` finds the shadowed field, checks its type, and on first use calls `make_slot` with the index, the type and the byte offset. `make_slot` puts the alloca at the top of the entry block. It then builds its own address: `cpu_` itself when the offset is 0, otherwise an in-bounds i8 GEP by that offset. It loads the starting value through that address with `tbaa_cpu_` and records the store in `initial_stores_`. The index already names the field, so the offset only repeats what the index says. The GEP is a hand copy of address logic that could drift from how the field is reached elsewhere.

I will drop the offset parameter from `make_slot`, here and in the header declaration. The load will take its address from `field(b, index)`, the index-based address helper, with the builder placed just after the alloca. I still need to check that this helper covers the offset-0 case that the old code treated specially, and that it emits its address at the builder's current insertion point, so the new instructions stay in the entry block just after the alloca. `slot` keeps its offset argument, because it uses it to look the field up. A test should check that each slot's first load reads the right field, including the field at offset 0, and still carries the CPU TBAA tag.